After a document goes to a print queue, the status line reports only how the queue stood at the moment it took the job. A queue's sender usually notices an unreachable printer, or a similar fault, only a few seconds later. By then the status line still says the job went to the queue, with nothing wrong. Users then wait for paper that never comes. The status line should catch up on its own, without freezing the window, if the queue later turns out to be holding the job.

Today SubmitToService stores a PrintDelivery (queue, hold, state message) built from what the service said at submission, and EndDocument clears it. Nothing ever asks the service again. A sender that reports its device as unreachable only after its first tries is therefore never noticed. To ask again I need the job's number and the server that took it. Submission now carries the server and the job, so I keep both in the printer alongside delivery_ and clear the job number in EndDocument.

Blocking for a while before returning would freeze the window, so I use QTimer::singleShot on the application instance. I look every 5000 ms, at most six times. I stop early in four cases: the service no longer answers, the job has finished, a hold has been found, or the caller's callback returns false. The callback returning false covers a later document having been reported since, because an old job must not overwrite newer status text. If there is no QCoreApplication, or no queue or job number was recorded, I simply do nothing. The lambda captures server, queue and job by value, so the printer object can go away in between without harm.

The caller side has to track which report is current and update the status only when the text changes. The test should cover a few things. A queue whose fault appears after submission gets reported within the looks. A finished or held job stops the looking. A newer document suppresses the stale update.